The UTF-8 helpers currently declare and implement SameTextIgnoringCase and CompareTextIgnoringCase. To reach FoldCase they have to depend on the string helpers, which in turn depend on them. These two comparisons belong with FoldCase and the other case-blind string helpers, so the UTF-8 layer can stay free of the string layer.

Right now qorUtf8.h declares both comparisons, and qorUtf8.cpp includes qorStrings.h only so it can call FoldCase. The string code includes qorUtf8.h itself, so the two layers point at each other. The functions are just FoldCase applied to both sides. Equality first checks that the sizes match, and ordering maps compare() to -1, 0 or 1. So they are string helpers that happen to live in the UTF-8 files. I could pull FoldCase down into the UTF-8 layer instead. But PosText and the other case-blind search code use it, and the UTF-8 layer should stay limited to decoding.

So I move the declarations, with their comment, beside FoldCase and the definitions into the strings source. I drop the qorStrings.h include from qorUtf8.cpp, keep the bodies unchanged, and tidy the includes and formatting while I am in there. Any caller that reached these functions through qorUtf8.h alone now needs qorStrings.h, and that still needs a look. Tests should pin down three things: texts of different byte lengths are never equal, ASCII and Cyrillic case pairs compare equal, and the order result is exactly -1, 0 or 1.